For large sources with the lens well outside, the brightness-weighted excesses and their derivatives in u and radius need to come from line sums whose kernel is the point-lens excess, not the point-lens magnification. Today the chord sums can only use the magnification, which rules this out. Callers of the existing chord sums must see no change.

Today chord_sums walks the Gauss rule over the chord from m - h to m + h. At each node it weights point_lens_times_radius(m + h·abscissa) and accumulates the plain and moment sums. That kernel is hard-wired. The new excess-slope routine for a well-outside large source wants the same chord sums fed to slope_lines::outside_line, but with point_lens_excess_times_radius as the kernel. Copying the loop would duplicate logic that must stay in step with the moment convention. A runtime function pointer or flag is also possible, but a template over the kernel keeps the hot loop inlinable.

So I make the loop a template, chord_sums_of, that takes any callable w → F(w). chord_sums stays as a thin inline wrapper that passes point_lens_times_radius, so existing callers get the same sums from the same loop as before. A test should check that chord_sums matches chord_sums_of with the magnification lambda. It should also check that the excess kernel changes the plain sum by exactly the sum of weight·w over the nodes, if the excess is magnification minus one times w, which I'd still confirm.